When a JSON import ends, the caller cannot tell whether the whole file was read or whether reading stopped early because the file hit its limit of line errors. The lines-read count alone does not show this. Callers, such as the parser that reports results and decides whether the run failed, need a reliable way to ask afterwards whether the importer gave up because of too many bad lines.

Today TImporterJSON counts bad lines in _lineErrorCount against FMaxLineErrorCount, which defaults to 10. Each bad line goes through lineError, which calls FOnLineError, and reaching the limit stops the reading. From outside, linesRead() only says how far the reader got. A short file and a file abandoned after its tenth bad line can look alike. Both counters are private, and comparing them from outside would also copy the stop rule into callers. So I will record the fact at the moment the importer gives up: a _abortedAfterErrors member, false by default, set in lineError on the same path that stops reading, and read through a const public accessor next to linesRead(). The error callbacks now carry a TErrorKind, which could hint at this. A plain flag answers the question directly, though, and does not depend on how a handler reads the kind.

I still need to check how lineError treats a zero or negative limit, so that the flag only goes up when reading really stops. I also want to confirm the flag starts false for every run. Tests should cover three cases. A file with more bad lines than the limit reports true. A file with a few bad lines under the limit reports false. A clean file reports false. Rewrapping the scannedItem declaration is only formatting.